The "Open Trivia Set" command has its own folder chooser. It calls QFileDialog directly, and tests override it with a static hook on App that each test has to clear in TearDown. Other panels in the program go through the shared file-panel path, with their own testing hook. The result is two ways of faking a folder choice, and global state that leaks between tests if a reset is forgotten. The command should use the program's ordinary folder panel, and tests should answer it the same way they answer every other file panel.

Right now App::GameOpenTriviaSet_Action asks a file-local FolderChooser() function for the folder. If a test has installed a chooser through App::SetSelectFolderForTesting, it uses that. Otherwise it falls back to QFileDialog::getExistingDirectory, starting in the sets folder. The trivia editor wiring tests set this chooser before choosing GameOpenTriviaSet and reset it to empty in TearDown. If a test fails early and skips a reset, the chooser stays installed for later tests. That only happens because it is a static.

I'm routing the command through FolderItemExtension::SelectFolderVLX with the same title and the sets folder as the starting place. That way it behaves like the other folder panels. The shell fixture gets an AnswerFilePanels helper that takes a chooser returning a path, or an empty string to cancel. It answers panels through the installed composition services, so each test's answer goes away with that test's services and there is nothing global to clear. This lets me delete SetSelectFolderForTesting and its declaration, the QFileDialog include in App, and the TearDown resets here. The wiring tests just call AnswerFilePanels with the link or folder they want opened.

Edge cases: a cancelled panel still returns empty, and the action opens nothing. A chosen path that is a symlink has to arrive as given, because the delete-through-link test relies on the link path rather than its target. The panel confirms a selection inside the chosen folder's parent folder, so I need to check that SelectFolderVLX returns the folder itself. The tests should pin down that opening an existing set brings its editor to the front with the canonical folder, and that new editors still fit inside the available area.